The journal now keeps a change log, and each statement import probably writes a line to it. The import benchmark measures only one case, so nobody can tell what that line costs the user who waits for an import. The benchmark should time the same import twice, once with the log and once without it, so the log's share is visible.

BM_ReadCheckImport copies the untouched journal into a temporary directory outside timing. It then times reading the statement, opening the journal and importing into it, and flags an error if not half of the rows are imported. Current journals now hold the history tables, Cronologia among them. The import probably writes one Cronologia row, so the timed work grows. A single run cannot separate that cost from the rest of the import.

I'll parameterise the benchmark with Arg(1) and Arg(0). When the range is 0, I drop Cronologia on the copy before ResumeTiming, so the drop is never timed. I need to check that the import code tolerates a missing Cronologia and skips the log rather than failing. Otherwise the Arg(0) run has no meaning. The half-the-rows check must still pass in both runs.